The Connect page forgets everything between runs. Each start shows COM 2 at the default speed, so the user has to pick the port, speed, TCP address and port again every time. The port box is also too narrow for the long stable device names, which get cut off both in the field and in the open list. After a failed connect, the status bar still says "Connecting ...", and after a disconnect it keeps the last command's message. The page should remember the last good connection, show long port names in full, and leave the real failure or "Disconnected." in the status bar.

Today TConnectPage builds its port box with a fixed minimum width of 200 inside a group box with a minimum width of 360. The port entries come from TComPortsBox::set_Items, which fills the box and does nothing else. Names like a by-id path with the product string do not fit the closed box, and the popup list clips them too. Nothing writes the chosen connection anywhere, so every start shows the same defaults. On failure, btnConnectClick calls destroyFP and SetConnected(false), and the bar keeps " Connecting ... ". On disconnect it keeps whatever the last command printed.

For width, I don't want to hard-code another pixel count on the combo. I'll size it by content length instead: AdjustToMinimumContentsLengthWithIcon with a minimum of 34 characters. That scales with the font. The group box grows to 480 to hold it. The popup view gets its minimum width from sizeHintForColumn(0) after each refill, plus some margin, so the open list shows whole names even when they are longer than the field.

For persistence, the page needs two things. One is a way to read what it currently shows: TCP flag, port text, speed, address and port, trimmed. The other is a way to put a saved set back. The saved port may not be plugged in now, or may be a typed pty path. So I select it if findText finds it, and otherwise set it as edit text. Then I move the cursor to position 0 so a long name shows its start. Speed is only selected if it is one of the choices. An empty saved port number should not blank the field's default. presetTCP, which is probably used for a command-line or simulator preset, must win over a restore, so I'll set a flag there and have the restore return early when it is set.

Saving happens only after a successful connect. Then the file holds a connection known to work, not a half-typed one. I go through main().FIniSettingFile(), which can be null, and hand the save result to checkSettingsSaved so a write failure is reported the usual way. The settings-file side, a saveConnection that takes the page's connection struct, has to exist too. The caller that restores at start-up still needs a look to confirm where it runs and in what order relative to presetTCP.

For the status text, connectFP shows its error through two alert paths: show_MyAlert for an error-container error and myAlert for an exception. I'll route both through one helper that also keeps the text, with newlines turned into " - " so it fits one line. In the failure branch I take that text before destroyFP, which may reset things. If it is empty, I fall back to the error container's last message when its code is non-zero. The identification refusal path clears the bar itself, so relying on the kept text matters there. If there is still no text, the bar shows "Disconnected.". An explicit disconnect also sets "Disconnected.". The kept failure is cleared at the start of each attempt so an old message never leaks into a new one.

Tests should pin these behaviours. A restore of an unlisted port leaves it as typed. A restore of a listed port selects it. A preset blocks a restore. A successful connect writes exactly what is shown. A failed connect leaves the alert text, joined with " - ", in the status bar. A disconnect leaves "Disconnected.".